The engine's module registry carries a platform module. It is a table of function pointers that the platform layer's keyboard and drawing surface use to ask the shell about GL extensions, MSAA sample count, screen scale, display buffer depth, target resolution, screenshots, device finish and suppressed presentation. These are questions between the platform layer and its shell, not engine services, yet they sit in the engine registry and are listed among the "Not built yet" null modules. The registry should hold only engine modules, and the surface should get its answers from the shell directly.

Today `InstallPlatformModule` copies a `PlatformModule` into the registry and keeps the null entry for every pointer left empty. The entries are the keyboard show/hide pair and the surface queries. `InstallEngineModules` calls it, and `DescribeNullEngineModules` reports it as "the system keyboard and the shell's surface answers". The shell's `InstallHooks` then builds that module out of free functions and lambdas, which reach back through `GetInstance()` for frame capture and rotation suppression. The cause of the awkwardness is that the registry is being used as a channel between the shell and the platform layer. That is neither an engine module nor something a null implementation needs to describe.

I remove the platform module from the registry entirely: its install function, its call in `InstallEngineModules`, and its line in the null description. I do not keep it and simply move it elsewhere. The shell instead registers itself as the surface's host (`SetGlesSurfaceHost(this)` in `InstallHooks`) and answers through member functions such as `IsScreenshotPending` and `CaptureScreenshotNow`, which use its own state. That removes the `GetInstance()` lookups. One edge case is the shell's destructor, which must clear the host so the surface never calls a dead controller. Where the keyboard show/hide calls go still needs a look, and the header's `Rect.h` include goes away with the struct.

Tests: the null-platform test goes away. The description test should expect five lines, with the GUI line last, and should no longer install a platform module before the others.